Computing the control points of a section temporarily overwrites the problem's own PHIB with PHIC and restores it only at certain points later in the routine. While the routine runs, anything that reads the problem sees a reduction factor the user never set. The routine also cannot take the problem as read-only. Points A and B, and pure compression, should still be factored by PHIC, and the remaining points by the problem's own rule. The problem should never be altered while this happens, and every control point should come out exactly as it does today.

FCPM takes a mutable reference to st.prob. It saves p.PHIB into a local, overwrites it with p.PHIC, and evaluates the zero-moment and balanced states under that rule. It then puts the saved value back at several branch points. When the load at the balanced depth under the problem's own rule is no more than PB/100, it sets PHIC again. A final check of p.PHIB == p.PHIC decides whether pure bending needs one more evaluation under the real rule. The factor is really an input to the section evaluation, but it is carried by editing shared problem data. So SENDL, FINDM, the supplied routine, and anything else that reads st.prob during the call probably see the swapped PHIB. The restore also depends on control actually reaching one of the reset lines.

My plan is to make p const and build a local copy of the problem with PHIB set to PHIC. I point a workspace override at that copy, and RECX, RECY and RECZ evaluate against the override when it is set and against st.prob otherwise. Each former write of PHIB becomes setting or clearing that pointer. I prefer this to a scope guard that restores PHIB, because a guard still leaves the problem wrong for the whole call. Threading an extra factor argument through evaluate and the routines would touch every call site.

The final re-evaluation test becomes "override active or p.PHIB == p.PHIC". That matches the old condition exactly: before, p.PHIB equalled PHIC either because it had been forced or because the rules already agreed. So the re-evaluation, and probably the EVALS count, stay the same. The copy is local, so the pointer must be null before FCPM returns. I clear it at the end, but any early return or exit through FINDM or the routine still needs a look. Any other code that reads PHIB straight from st.prob instead of through the evaluators would now see the real rule, so those readers need checking. Copying ColumnProblem on every call is probably cheap, but I should confirm its size.

Tests should check that every control point (CPZ, PBR, MBR, CMZ, PMZ, MZ) matches earlier results, both for problems where PHIB differs from PHIC and where they are equal. They should cover the branch where the balanced load is not positive and the branch where it is within PB/100. They should also assert that st.prob.PHIB is unchanged and the workspace override is null after FCPM.